If a project is renamed after an image has been laid out but before it is written, the ISO 9660, UDF and combined writers rebuild the names while writing. Longer names can then overrun the directory space that was reserved for them. Writing should stop with a layout-mismatch error rather than produce a corrupt image.

At present the ISO emitter fills each directory's buffer in pass 2 by making the names again from the project. The UDF writer's `directoryBytes` does the same: it appends file identifiers and then resizes to the folder's blocks. If names grew after `prepare`, the ISO emitter writes past `buf` and UDF's resize silently cuts the identifiers down to the folder's blocks. `UdfTree::name` also indexes `numbered[child]` whenever `numbered` is non-empty, so a child added later would read out of range. I'd rather detect the problem at the point of writing than snapshot every name at layout time. The check is cheap: in the ISO emitter, mark an overrun when `m_pos + len` exceeds the buffer and return. After `directory()`, the writer turns that into `errc::LayoutMismatch`. In UDF, compare the identifier bytes with `dir.dataBytes` and fail on any difference, so shrinking is caught too. For `name`, bound the lookup by `child < numbered.size()`.

A test should lay out 40 short files for each kind: Iso9660, Udf and IsoUdf. It then renames them to 60-plus character names, reads the stream to the end, and expects `Failed` status with `LayoutMismatch`.